On a shared server, every workstation ("desk") uses the same working database, and that database's schema comes as one block. Two people running validations at once would share working tables, run state, months and control-file rows, and would overwrite each other's unsaved runs. What we want is for each desk on a server to keep its own run, meaning its working tables, its pending error rows, its months, its run state and its control file. Everything that is saved data should still be common to all desks: final tables, saved errors, numbering, bookkeeping, sites, the EAPB registry and the report views.

Today create_working_schema builds everything in one transaction. For each file type it creates the final table from create_table_sql, and the loop probably creates the working table as well. It then adds the error table and executes the single kWorkingExtra script. That script mixes two kinds of table. The shared ones are consecutivo, registros, radicacion, periodos, sedes and the report views such as informe_validacion. The per-run ones are fechas, the usuario index, estado_corrida and control_corrida. Because there is only one script, a server cannot create the common part once and the per-desk part once per desk.

I plan to split the extra SQL in two. kSharedExtra keeps the numbering, bookkeeping, sites, EAPB registry and views. kDeskExtra takes fechas, the index on usuario, estado_corrida and control_corrida. fechas moves because its months belong to one run. On top of these I add create_shared_tables, which builds the final tables, an error table and the shared extra, and create_desk_tables, which builds the working tables, an error table and the desk extra. Neither one opens a transaction. The server code calls them inside its own transaction, after it has created and selected a schema: corvela for the shared tables, and the schema from desk_schema for a desk. Both get an error table on purpose. The desk's copy holds the rows of its unsaved run, and the shared copy holds rows that are already numbered. create_working_schema keeps its single transaction and runs both extras back to back, so the embedded database still gets exactly the same tables as before.

I could have split by table name at runtime, or kept one script and filtered it. Two literal scripts are easier to read and match the comments in the header. create_error_table and error_columns also have to be exposed. The save path needs the column list, nro_radicacion, COD_EAPB, tipo, nro_remision and C1 through C30, to move a desk's numbered error rows into the shared table by naming each column. It cannot use SELECT *, because the two tables may not line up column for column. For the same reason, copying working rows into the final tables should also name the columns.

There are some edge cases. The usuario index lives in the desk part, so usuario has to exist in the desk schema when kDeskExtra runs. That is fine if usuario is one of the working tables built in the loop just before it, but it needs a check. Servers created before desks existed already have estado_corrida in corvela, and server_before_desks relies on that, so create_shared_tables must never be called on a schema that already holds these tables. kSchemaVersion is unchanged. The PRAGMA user_version is still written only by create_working_schema, so the server path probably needs its own way of recording a version, and that needs a look.

For tests, I want three things. First, an embedded database built by create_working_schema should end up with the same set of tables and views as before. Second, on a server, the tables from create_shared_tables and from create_desk_tables should not overlap, except that both have an error table. Third, error_columns should produce exactly 34 names, ending with C30.